The comment above WriteIntoAPipe is wordier than it needs to be. Its closing sentence, "Run in a child process, which exits 0 when…", drags the reader through "gave a reader that reads the text in UTF-8 with nothing added". It should state the same three conditions for success more tightly, so the test's contract is quick to read.

WriteIntoAPipe runs a write in a child process against a Reader that Reads, is Gone, or NeverReads. The comment above it spells out what a pass means. The write must come back. It must leave the shared pipe as it was. A reader that reads must get the UTF-8 text with nothing added. The content is right, but the phrase "gave a reader that reads the text in UTF-8 with nothing added" is clumsy, and "Run in a child process" reads like an instruction rather than a description.

I am only rephrasing the comment. I keep all three conditions and say the reader gets "the UTF-8 text alone", and I rewrap it to the same width. The first sentence, on SIGPIPE and a full pipe losing the text rather than stopping the pass, stays untouched. No code changes, so no test changes either. The existing checks on exit status, pipe state and output still pin down what the comment promises.